The cluster analysis report decides whether a variable is constant, and whether to print its spread, by comparing against a fixed absolute threshold. Variables measured on very small scales get misreported. They show as constant or get a zero weight even though they vary, and they show their raw variance in place of an SD. Spread should be judged relative to each variable's own magnitude.

Right now the report file tests a variance against `ClusterZero` in two places. One sets the "varies" flag that chooses between the weight and "0" in the basic descriptives. The other, in the SD row, prints the variance itself when it is at or below `ClusterZero` and its square root otherwise. So a tiny but real variance appears as a variance instead of an SD. The flawed decision sits in the absolute cutoff. The variable description code is moving to a relative test: variance is forced to exactly 0.0 there when the sums of squares show no spread beside the mean. Once that is true, the report only needs to check `> 0.0` and `<= 0.0`.

At exactly zero I print 0.0. I avoid keeping a second, different threshold here, because the report's "varies" decision has to match the one that decides `Weight` in the description code, which now also uses `> 0.0`. The cluster-row variance is scaled by the overall variance for scaled variables, so a zero stays zero. I should still check whether anything else uses `ClusterZero`. Tests should cover a variable with values near 1e-6 that is reported as varying with an SD, and a truly constant one that shows "0".